Appending large batches to the history database is slower than it should be on busy sites. With reads kept, every read costs its own INSERT. The rollup rows also go one statement each at flush time, and the open rollup makes heap allocations per bucket and per reader lookup. I want batches to be written much faster with exactly the same results. A failed batch must still store nothing and still name the sequence number that was used twice. Every field of every read and rollup row must come back unchanged, including seq lists that encode to an empty blob.

Today `WriteBatch` binds and steps `insertRead` once per read. `AddRead` looks the bucket up in an `unordered_map<BucketKey, Bucket>` and pushes the seq into that bucket's own `seqs` vector. `Flush` copies the dirty keys out, sorts them and runs `upsertRollup` once per bucket. `ReaderId` builds a length-prefixed string key for every read before probing `readerIds`. On a busy site nearly every read opens a new bucket (new tag, reader and minute), so the costs are per row: a statement step per read, one per rollup row, a map node and a vector per bucket, and a string per read, even though a batch's reads mostly come from a few readers in runs.

For the statements I'll use a multi-row insert helper. It buffers values and, once enough rows are queued for its wide statement, steps that statement. If the wide statement fails, it replays those rows one at a time through a single-row statement to find the one that fails, and it reports that row's first column as the failed key. Because rows are now deferred, the read that fails is not necessarily the current `r`. So the error for `used` must take `FailedKey()` rather than `r.seq`, and a `Finish()` after the read loop must push the remainder before device events are written. For the rollup upsert I'll reorder the columns so `first_seq` comes first, which keeps the reported key a sequence number. `Flush` ends with `upsertRollups.Finish()` before moving the watermark. `RollBack` must `Discard()` both buffers, or rows from a failed batch would leak into the next one.

For the buckets I'll write a small open-addressing table over flat arrays. A slot array is kept a power of two and at most half full, and keys and data sit in parallel vectors. `Clear()` keeps the capacity for the next minute. The per-bucket `seqs` vector goes away. Instead `AddRead` appends `{bucket index, seq}` to one `openSeqs` vector and bumps `seqCount`. At flush time a counting sort groups those seqs by bucket into `seqsByBucket` while keeping each bucket's arrival order, and the existing is-sorted check and sort still apply to each bucket's span. A bucket gets its SeqList only when `seqCount == count`, as before. I'll borrow `flushOrder` as the per-bucket cursor during the scatter before refilling it with dirty indexes sorted by key.

Indexes are the fragile part. `EraseIf` compacts the table and renumbers buckets, so `openSeqs` must be empty whenever that happens. With keepReads the whole table is cleared anyway. In counts-only mode `keepSeq` is false, so nothing is pushed, and `Flush` now clears `openSeqs` unconditionally. The empty-blob case moves into the helper: SQLite binds NULL for a null pointer, so an empty encoding needs a non-null pointer to stay a list.

The reader cache is just the last name, device and id. It is set only after a successful lookup, and `Recover` resets `lastReaderId` alongside `readerIds`. The existing lookup moves into `LookUpReader` unchanged. `Setup` and the later-minute check switch to `Empty()`. `Prepare` gains a shared `notOurs` error so the two helper statements fail the same way as the others.

The test should append one batch large enough to span several wide statements, with a duplicate number placed inside a later group. It must check that the error names that number, that `LastSequence()` stays 0 and that no reads were stored. Then a clean batch of the same shape should round-trip every field: seq, time, tag, a non-ASCII reader name, and reader time present on some rows and absent on others. Because it spreads reads over three minutes, ten tags and three readers, it also needs a per-tag query to check the rollup written by the same batched path.